If the program is killed in the middle of restoring a backup, it can leave no usable "db.daa", or a half-written one. It also leaves hidden temporary files lying around in the database folder and the backup folder. Restoring a backup must leave a whole database in place at every moment, including on USB sticks and network shares. The next start must put right whatever a killed restore or backup left behind, and only the program that actually holds the database may do that. Losing the only copy of someone's invoicing data is not acceptable.

Today the restore closes the shared connection, copies the backup beside "db.daa" under a temporary name, checks it, flushes it and swaps it in. It keeps the old file until the connection has opened the new one and the schema upgrade has run. Failures that raise AppError are handled: the old file goes back and the connection reopens. A process that dies partway is not handled. Depending on the moment, "db.daa" may be gone or half-written, and the temporary copies stay around forever. The same holds for a killed backup, whose temporary file sits in the backup folder.

I want a whole "db.daa" to exist at every instant. I will give the old file a second name first, then rename the checked copy over "db.daa". A rename replaces the target in one step, whereas moving the old file aside and moving the new one in leaves a gap. The second name is a hard link, which is cheap. A file system without links (a USB stick, a share) gets a full copy instead. The temporary names must be recognisable so that leftovers can be found later. They are hidden and named after the file they become: ".<backup name>.tmp-<id>", ".db.daa.herstel-<id>" and ".db.daa.vorige-<id>".

Recovery goes in finishInterruptedRestore. If the database is missing or not a whole program database, and a whole ".vorige" file exists, that old file comes back. Otherwise the database stays as it is, holding either the old data or the restored data once the swap happened. Leftovers are removed only once the database is whole. If nothing is whole, I leave everything for the user rather than delete their last chance. This must run only in the process that holds the database, so start-up takes a DatabaseLock first. A second program on the same file then stops with its own message and never touches the files. The recovery also runs before a restore. removeBackupLeftovers runs at the start of writeBackup and must delete only names of the program's own making.

Tests need real crashes. A step hook called before each RestoreStep (CopyBackup, KeepOld, Swap, OpenRestored, RemoveOld) lets a runner process _exit there. A switch that turns hard links off covers the copy path. For each step, in both modes, the test should show that after the next start the customers are either the old set or the restored set, never missing data, and that the hidden files are gone. It should also truncate ".vorige" or "db.daa" to half and check that a broken file is not put back and that leftovers are kept when nothing is whole.